The desktop program has no way to show the drift assistant. The handlers can ask the View for the main window and the object window, but not for a drift analysis window. Users want that window shown when asked, and opened beside the main window at start when they pass --assistant.

QtView today holds a reference to the main window (form1_) and owns the object window (form4_) through a unique_ptr, which it places beside form1_ in the constructor. The View interface probably now declares show_drift_assistant as a pure virtual taking a DriftAssistant, so QtView has to implement it or the build fails. I'll have QtView own a DriftAssistantWindow in the same way it owns form4_, created in the constructor's initializer list. show_drift_assistant then passes the assistant to drift_->show_assistant, as set_label passes text to the label.

I won't create the window lazily. A window that always exists lets main reach it through drift_window() and call open() after form1.show() when --assistant is given. The member order matters: drift_ is declared after form4_, so it is built after it, and the initializer list should follow that order. A test should check that show_drift_assistant reaches the drift window, and that the window stays hidden at start unless the flag is passed.